The byte dump knows only two ways bytes travel: framed TCP and HTTP messages. A message text by itself, such as an HTTP body pulled out on its own, cannot be dumped. It would be read wrongly as frames or as HTTP. We want a third kind that dumps plain text with the usual notes: its size in bytes and characters, a byte-order mark, NULs, and bytes that are not UTF-8. We also want one exchange, sent and received, written as a single block under a "## " heading, so a client tool can write per-exchange dumps to a file.

Right now KindName and DumpBytes both treat the kind as a two-way choice. Anything that is not Framed is taken to be HTTP. That means a new Text value would quietly be labelled "HTTP" and run through NoteHttp, which would then look for a request or status line in a bare body. So I am replacing both ternary-style branches with switches over every value. That way the compiler warns me if another kind is added later, rather than it falling into HTTP. KindName still needs a return after the switch, and I am using that fallback return for "text".

For Text I am not writing a new scanner. NoteText already reports the byte-order mark, NUL runs and invalid UTF-8 for HTTP bodies and frame payloads. I call it with offset 0 and its boolean parameter false; the HTTP and framed paths already pass it, so its meaning needs a check there. In front of that I add a summary note, "text of N bytes, M characters", built from Count and CountDecodedCharacters. Empty input is already handled by the early return before the switch. The stable sort by offset keeps the summary ahead of the byte-order-mark note, because both sit at offset 0.

FormatExchangeDump is only "## heading" plus FormatByteDump for the sent side and then the received side. It is declared in the header for the client's planned --dump option. A test should pin the Text notes and their order on input that mixes a byte-order mark, a NUL and a lone 0xE9: a 15-byte input decoding to 13 characters, with notes at offsets 0, 6 and 10.